The test helper that answers a modal message box takes a plain integer for the button to press and casts it internally. Callers can pass any number without the compiler objecting. The helper should only accept a real standard-button value, so mistakes fail at compile time rather than in a running test.

Right now answerMessageBox takes an int, and the implementation static_casts it to QMessageBox::StandardButton before calling box->button(...)->click(). Any int gets through, and a wrong value probably only shows up as a null button at runtime. I want the parameter typed as QMessageBox::StandardButton. That needs the enum in the header, so the forward declaration of QMessageBox has to become a real include of <QMessageBox>. The include in the implementation file is then redundant and can go. Callers that pass enum values should still compile, but I need to check any that pass a bare int.

While I'm in there, the body runs its own poll that looks for QApplication::activeModalWidget(). I'll route it through the existing whenShown using the object name "MessageBox" and drop the duplicate polling logic. I still need to make sure the boxes under test actually carry that object name, because otherwise whenShown never fires.

For tests, the panel tests that answer boxes should keep passing. I'm also folding the separate settings/Add Job test into the trimmed-key test. It clears host.calls first, then expects "locate modeless", and checks that "Add Job" leaves slot 0 as "job00009".